Export and conversion failures are still reported through their own outcome codes and message handling, apart from the shared problem type that the WAD commands use. Two cases are lumped in with "a merge, rescale or conversion made nothing": having no texture to write, and a picture that cannot be fitted to a palette. These should be distinguishable, so commands can map every failure to an exit code in one place. Callers also need a way to get just the reason from a problem whose message already starts with its file path, so they can reword or re-prefix it without repeating the path.

The ProblemKind enum has one Failed kind, described as "a merge, rescale or conversion made nothing". The command-support code still has its own ExitCodeOf over gameformats::ExportOutcome. In that mapping NoTexture, RescaleFailed and ConversionFailed all lead to kExitMergeFailed. The fullbright command has a second ExitCodeOf over ProblemKind. Moving exports onto Problem without losing information means the export outcomes need kinds of their own. So I am adding NothingToWrite for "no texture to write or convert" and ConversionFailed for "a picture could not be converted to a palette", and narrowing Failed to merges and rescales. Folding them into Failed would lose the difference in wording that the CLI may want, even though all three map to the same exit code. The comment column also has to widen by one space to fit ConversionFailed.

The WAD side has a ProblemOf that builds "path: message" only when the message does not already start with the path. Code that wants to turn a problem into its own sentence, such as the AsSentence helper, needs the reverse operation. ReasonOf builds the "PATH: " prefix and strips it only when path is non-empty and the message starts with it. Otherwise it returns the whole message. The empty-path check matters, because without it the prefix is just ": " and would wrongly strip a message that happens to start that way. A message that names the path without a following colon and space comes back whole.

The single ExitCodeOf(const Problem&) in command support has to list every kind, including the two new ones, and the switch in the fullbright file goes away. Tests should cover ReasonOf in three cases: a prefixed message, an unprefixed message, and an empty path with a message starting ": ". They should also check the exit code for each ProblemKind.